When the command line names a file or folder whose name the ANSI code page cannot hold, the program mangles it. Command-line names should arrive as UTF-8 and still be found. When the user names only targets that cannot be taken, the program should stop after saying so, not go on to another start-up path.

Today InitialiseNames copies the command-line tail straight into st.CommandLine, and StartupDispatch works on that one string for everything. It checks whether the whole line names an existing path, quotes it, builds the target list from it and looks in it for the clipboard switch. A name outside the code page therefore either never matches or becomes a best-fit look-alike. I will keep both forms. CommandLineUtf8 holds the original text, and CommandLine holds its ToAnsi form, with '?' for each character the code page cannot hold. Targets get built from the UTF-8 form so that FindUnicodeName can later resolve such names to short paths. The switch test can stay on the code-page form.

If I quote the whole line when it names one existing path, I have to quote both forms, or the two fall out of step. A new StartupPath value, Refused, covers a line where every named target was refused: the refusal message already went out, so StartupDispatch returns before the clipboard fallback. The header comments need updating to match. A test should pin down three things: a non-code-page path becomes a target, a lone refused target yields Refused, and the clipboard path does not run in that case.